When the game process stalls (stopped, swapped out, paused in a debugger), the next frame sees the whole pause as elapsed time, and pieces drop all at once. After a stall, the game should resume where it stood, with each step covering only a small, bounded amount of time.

Right now pPlinx::update sets frameTime to the raw time since frameMark, converted from milliseconds to seconds, then resets the mark and adds frameTime to totalTime. Nothing bounds that value, so a long stall turns into one huge step. Whatever advances pieces from frameTime then jumps them forward in a single go. I'll clamp the elapsed seconds with std::min against a file-local constant of a quarter second, which needs the algorithm header. I do the clamp in double before the float cast. The timer still resets normally, so the stalled time is simply dropped, not carried into later frames. I prefer this over breaking one long gap into many fixed substeps, because it keeps the loop simple and matches "pick up where it stood".

There are a few side effects. totalTime now builds up from clamped steps, so after a stall it trails wall-clock time, and anything reading totalTime should probably be checked for that. Ordinary frames shorter than the cap are unchanged. A test should pin down that a mark far in the past yields a frameTime of exactly 0.25, and that a small delta passes through unchanged.